When the program is stopped by a signal rather than by closing its window, it just dies. This happens with kill, with Ctrl-C in the terminal that started it, or when that terminal goes away. The recordings and other outputs may be left with their last data unwritten or unclosed, and the serial port is not closed cleanly. SIGTERM, SIGINT and SIGHUP should end the program the way an operator's close does: outputs written out and closed, port closed, exit status 0. A short note on stderr should say which signal caused it. This should also hold during start-up.

Today main parses the command line, handles errors, help and version, chooses the folders, builds the application and calls start(). It then sits in app.exec(). Nothing watches for signals, so SIGTERM, SIGINT or SIGHUP take their default action and kill the process on the spot. Closing the window is the path that is meant to write the outputs out and close them and the port. The recorder writes out on a timer, so chunks that have arrived but are not yet written are simply lost. The fix is to make a signal take that same close path.

A signal handler may do almost nothing, so I won't touch Qt from one. The handler should only note the signal where the event loop can see it. I'm putting that in a small separate piece: WatchCloseSignals() installs the handlers and hands back a descriptor, and TakeCloseSignal(fd) reads back which signal arrived. In main, a QSocketNotifier on that descriptor turns a signal into an ordinary event. When it fires, I disable the notifier so a second signal can't start a second close. I print "kestrova: <signal name>, closing" using strsignal, call window().close(), and call QCoreApplication::exit(0). Using the window's own close keeps one shutdown path rather than a second, signal-only one that could drift from it. I still need to check that the window's close really does write out and close every output and the port.

Start-up is the awkward case. start() may show a message box, which runs its own event loop. So the watcher has to exist before start() is called, and exit() is there to end whatever loop is running. After that, start() can come back and main would go on into app.exec() as if nothing happened. A `requested` flag on the watcher fixes that: if it is set, main returns 0 instead of entering exec. A signal that arrives before the watcher exists, during folder choice or that earlier settings message box, still takes the default action. I accept that, because nothing is being recorded yet. If WatchCloseSignals() fails and returns a negative descriptor, the watcher does nothing and the program runs exactly as it does now.

Adding the class and its construction makes main longer. So I'm moving the command-line answering (the error with status 2, help and version with 0) into answerCommandLine. It returns the status, or -1 when the program should run, and main returns that status if it is non-negative. The behaviour is unchanged; it only keeps main readable. The new header and its implementation also need adding to the build.

For tests, the signal piece is the part worth pinning down on its own. After raising SIGTERM, SIGINT or SIGHUP, the descriptor should become readable and TakeCloseSignal should return that signal's number. Ideally a test also covers two signals close together. Checking the main wiring probably means running the program and sending it a signal. The outputs should then be complete and the exit status 0, including while a start-up message box is open.